Today the free-space check before a toss looks at both the outbound and the temporary outbound. It can refuse to toss because the regular outbound is low on space even though every packet goes to the temporary outbound. The check should only look at the directory the toss actually writes into.

OutboundHasRoom goes through Cfg.Outbound and Cfg.TmpOutbound in turn and skips either one when it is empty. If either has fewer than MinDiskSpace free, it reports LangText(9) with that directory and returns false. When TmpOutbound is set, though, that is where the toss puts its packets. A nearly full Outbound should not block the toss. A full TmpOutbound should still block it, and it does.

I'll pick one directory: TmpOutbound when it is set, otherwise Outbound. I'll check only that one. If the chosen path is empty, free becomes -1. I keep the rule that an unknown free-space value (negative) never blocks, so this case passes as it did before. MinDiskSpace <= 0 still turns the check off. Tests should cover three cases. First, a low Outbound with TmpOutbound set passes. Second, a low TmpOutbound fails and names that directory. Third, a low Outbound with no TmpOutbound fails.